Erasing a crusade deletes its files even when another running copy of the program has that crusade open. The only check today is whether this copy has the file loaded. Erase should refuse a crusade that another copy holds, say so plainly, and leave every one of its files in place. Without that, an erase can pull the crusade out from under the other copy while it is using it.

Today mnuErase_Click refuses an open crusade only when IsLoadedDataFile says the chosen crusade is this copy's own loaded file. After that it builds the pattern from the name without its extension, asks its two questions and erases. Nothing checks for other processes. The guard I want is a CrusadeHold taken on the chosen file right after the loaded-file check and kept until the files are gone, so no other copy can open the crusade in the meantime. If take fails, the user sees HeldElsewhereText for that file, followed by "Its files were not erased.", with OK and an exclamation icon. Taking the same lock that an opening copy holds, instead of guessing from files on disk, makes "held elsewhere" mean exactly what an open copy does. The refusal comes before the Yes/No questions, so the user is never asked to confirm an erase that cannot happen.

In the test I add a case to the refusal table with a flag for "held". For that case a HeldInAnotherCopy is put in a std::optional just before the call, so only that row forks a child that locks autumn.dta's hold, and the child is killed at the end of the iteration. The row feeds in no answers and expects the last message to start with the held-elsewhere wording for "autumn". The data folder must still match its snapshot.